The wall command's options need a new optional fifth setting, and this test no longer builds because its call to RunWall gives only four values. Update the test so each case states that setting explicitly as absent. Every existing case should keep returning its expected exit code.

This test in the SyncWall suite loops over cases, each with a photo, a json path, an optional reference and an expected exit code. It passes them to RunWall as a braced list of four values and checks the exit code, such as kWallUnread for a truncated or missing photo. The options type that RunWall takes is probably gaining a fifth optional member in another file. I'd rather say here that the new member is absent than lean on a default member initializer, because the brace list is positional and spelling it out keeps the case table clear.

Passing std::nullopt should leave the old behaviour in place. The expected exit codes stay the same, and so do the JSON field checks that follow the loop, such as regions, output, cabinet, port and frame. I still need to look at the other callers of RunWall, and the options struct itself, to confirm the new member really is the fifth one and is optional.